When a directory is scanned, every entry is first built as an HTML node and then rebuilt as a directory or plain node if it turns out not to be a Web file. Most entries on a site are not HTML pages or Web media, so this does HTML work on every file and then throws it away. On large trees that cost adds up. Scanning should build an HTML node only for entries that can actually be Web files, and the resulting node kinds must not change.

Today `CDirXpNode::CreateChild` always makes a `CHtmlNode` for the path and reads its `m_nType`. It keeps that node for `FT_HTML` or the `FT_JPEG`..`FT_PNG` range. Otherwise it move-constructs a `CDirXpNode` for `FT_DIRECTORY`, or a plain `CFileNode`, from the probe's `CFileNode` part. `CHtmlNode::Classify` only changes the type based on a recognised extension. So an entry whose name has no Web extension can never become an HTML node, and building one for it is wasted work.

My plan is to check the extension of the base name up front, with a small case-insensitive `IsWebExtension` next to `ExtensionOf`. Only then do I build a `CHtmlNode`. Every other name gets a plain `CFileNode`. After that, a directory becomes a `CDirXpNode`. A leftover HTML node that did not classify as a Web type is moved into a plain `CFileNode`, and anything else is returned as it is. I am not trying to classify first and upgrade afterwards, because the HTML node needs to run its own `Classify`. Making `ExtensionOf` take and return `std::string_view`, with a `NameView` on `CFileNode`, avoids copying strings for each entry.

The edge cases all hinge on that extension set. It has to be exactly the one `CHtmlNode::Classify` recognises, and I still need to compare the two lists. Uppercase names must still qualify. A directory named like `x.html` still goes through the HTML probe, and because Classify leaves a directory a directory, it must end up as a `CDirXpNode`. Dot-files such as `.htm` yield an extension too, so they also get probed. A test should scan a tree mixing pages, images, text, binaries, extensionless files, uppercase extensions and a `.html`-named directory, and check that each node's type and kind match what they were before.